Today a sum that goes past what the database can store (9999999.99) is refused only as it is typed into one row. Some commands raise sums across the whole receipt without anything being typed: lowering or removing a receipt or position discount, switching to a receipt kind that drops discounts, or annulling a position when the receipt carries a sum discount. Any of these can push a line or the total over the limit. Such a change should be refused with the same message that typing the sum would give, and the receipt should be left as it was.

At present receiptSumProblem checks a single row. If that row is a data row and active, it looks at the base price, the price cell and the sum cell through amountTextTooLarge, and then it checks the total. For the total it uses the model's kept tally when that tally is valid for the current revision, and otherwise it recomputes the total with calcReceiptTotal. This is fine for a single edit. But a discount change or a kind change touches every row at once, so checking one row is not enough: any row can be the one that goes over the limit.

I'll split the existing logic into a row check, rowSumProblem, and a total check, totalProblem, both in an anonymous namespace. receiptSumProblem keeps its current behaviour on top of these. A new receiptSumsProblem walks the rows from 1 to rowCount, since row 0 holds the receipt-level attributes, returns the first row problem it finds, and otherwise returns the total problem. The discount window can call this after it applies the change, and it can restore the previous receipt if there is a problem. The kind command and annulling a position don't modify the receipt until the change is allowed, so they need a way to try it first: receiptSumsProblemAfter copies the model, applies the given change to the copy, recalculates it with RecalcReceipt, and then checks the copy. If that recalculation itself fails, it returns an empty string, so the calling command reports its own reason and no sum message stacks on top. The header also needs ReceiptCalc.h for ReceiptContext and <functional>. The caller in the main screen moves its discount-dropping code into a helper it can reuse.

The tests should use a position at 1234.56 × 9000 with 90 % off, which totals 1111140.00. Lowering the discount to 9 %, changing it to 1.00 off as a sum, or removing it must be refused with kLineSumTooLarge, leave the window open, and keep the receipt's content unchanged. Lowering it to 10 % must go through, giving a total of 9999900.00.